The status decoder only turns DC and SW edges into page actions: log lines, signals and an immediate script start. The new power-event handling (a delayed script start that can be cancelled, plus battery and restore settings) needs to know which edges happened in each polled block.

Right now `decode` compares each status block with the previous `edgeState`. It appends log, emit and script actions to the `update`, and it advances `lastDcOk` and `lastSw`. Whatever else wants to react has to dig through `actions` to find the edges, and that breaks once a delay or a cancel sits between an edge and the script. I will set plain booleans on `update`, right where each edge is detected. `dcLost` is set whenever the "DC is broken." branch runs. `swOn` is set where "SW ON." is logged. `dcReturned` is set on the "DC is connected." path, but only when `known`.

The `known` guard matters. On the first block there is no earlier state, so DC being OK is not a return. Reporting it as one could cancel a pending script or fire an on-restore action at startup. A DC loss on the first block still counts, which matches the script-first handling already there. Tests should pin down all three flags for first and later blocks, and check that a block with no transition leaves every flag false.